The SIP header reader and the code around it are written in a brace and wrapping style that differs from the rest of what we want to maintain. Opening braces sit on their own lines, long statements and signatures run far past the line width, several table entries or switch cases are crammed onto one line, and some trailing comments have three spaces before them. Diffs are hard to read and a formatter run would churn everything. I want these files brought into one consistent format with no change in behaviour, so that later edits show only real changes.

This is a formatting pass over the SIP header reading file, done together with the parser, the shared header and the tests. Today every function definition, including QspReadHeaderLine, LookUpHeader, ScanLine, QuotedLineStandsAsRead, SkipHeaderValue, FindValueStop, EqualsLowerName and the constexpr MakeLineSpecial, puts its opening brace on the following line. The kHeaderNames table packs three to five name and id pairs into each long line. The single-letter compact-form switch in LookUpHeader puts each case label and its return on one line. Several lines run well past a hundred columns: the for header over kByLength, the movemask expressions in ScanLine and QuotedLineStandsAsRead, the backslash-pair test, and the QspReadHeaderLine signature with its misaligned continuation. A few trailing comments have three spaces before them, and stray double blank lines sit after the namespace opening and before TByteSet.

The wanted result matches what a column-limited, attached-brace formatter produces. Braces move onto the signature line. The table and the enum in the header get one entry per line. Each case label gets its return on an indented line of its own. Long expressions break after the assignment or at a logical operator, with continuation lines indented. Trailing comments get two spaces. I am choosing to reflow everything in one go rather than fix only the worst lines, so that a formatter run on later edits leaves these files alone. Changing the sibling files in the same pass keeps the style consistent across the module.

Nothing semantic may move, so I have to watch the places where a careless reflow could alter meaning. The order of kHeaderNames entries must stay exactly the same, since the comment says full names come first, and the kByLength table is built from it. I also keep the header comment about compact forms above the table. In the switch, every case still returns, so splitting the label from its statement cannot introduce fallthrough. The default case must keep returning kUnknown.

The for loop over kByLength keeps its uint8_t declarations and the static_cast in the initializer. Only the condition and the increment wrap. The condition in the backslash branch, which checks that q[1] is between 0x01 and 0x7F, keeps its operator order when it breaks after the && operator. The SSE2 blocks under __SSE2__ stay intact, and only the long statements inside them wrap. Comments whose wording explains the logic, such as the OR-ing 0x20 note and the bit-i note on consecutive spaces, must stay word for word.

The other files need the same treatment. The parser helpers (StartsNoCase, ContainsNoCase, Assign, ReadParameters and the CQspSIPMessage methods) get attached braces. The EQspSIPHeader enum is split one enumerator per line. Its order has to be preserved because the values are probably used as indexes or compared elsewhere. QspAfterLineBreak keeps its always_inline attribute. In the tests, TEST bodies get attached braces and the multi-line string literals move onto their own lines after the opening parenthesis. The concatenated literals must not be joined or split differently, or the test input would change. The embedded NUL in the binary body test must stay inside its explicit length-4 std::string.

For verification, the existing tests are the pin. ParsesATypicalInvite, StartLines, HeaderLinesFoldingAndWhitespace, ContentLengthRules, BinaryBodyKeepsItsBytes and the contact ordering test should all pass unchanged, since their inputs are only re-laid out. I would also build with SSE2 on and off to confirm both paths still compile. I would also check that the formatter, run again, leaves these files alone.